The render test that covers the score board at the end of a hand never sends a table configuration. Because of that, the board's two column headers are never exercised, and a regression in how they are labelled would go unnoticed. The test should set the headers to real names, such as 积分 and 游戏豆, so the render shows them.

The fixture already has helpers that record game messages, such as the banker's hand built from DealtHands and FullDeck. None of them names the score board's columns, so HandOverWithTheScoreBoard renders headers that come from some default I never set. I'll add a fixture helper that takes the score label and the beans label and records a table configuration message. That message is a 152-byte buffer whose first byte is 255. Each label goes in as a length-prefixed short string, beans at offset 19+87 and score at 19+108. I'm inferring those offsets from the configuration record's layout, and I still need to check them against the parser.

Building the buffer by hand is simpler than adding a general GameRecords builder for a single test. The length prefix is one char, so each label has to stay under 256 bytes. It also has to fit in the gap before the next field, or it will overwrite the following offset. The GBK labels in the test are short enough. The test should call the helper after SeatPlayers and before StartPlay, so the render shows both labels in the headers.